TextWidthBound is supposed never to report less than TextWidth for a line, but on long lines it can undercut the real width. Rounding error on each character's advance builds up over hundreds of glyphs. Callers that size columns or text boxes from the bound then clip text. The bound must hold for lines of any length.

The widthBoundNeverUndercutsTheWidth test checks that form.Services().TextWidthBound(line) is at least TextWidth(line) for a handful of short inputs. Those cover non-ASCII UTF-8, control characters and invalid UTF-8. The bound probably adds up rounded per-character advances, or applies a fixed slack. For a few characters the error stays under a pixel. Across hundreds of narrow glyphs like 'l', 'f' and 'i', the fractional parts that get rounded or truncated add up until the bound drops below the measured width. So the bound's computation needs a look, and it has to stay conservative in proportion to length, not by a constant margin. Either round each advance up or add slack that scales with the glyph count.

The test should pin this down with two long lines. The first runs of 300 'l', 300 'f', a slash and 200 'i', chosen because their fractional advances differ. The second is a realistic listing row with a long path, file name, size and timestamp, of the kind the window really shows. The existing loop and the QVERIFY2 message carrying the line stay as they are.